The press benchmark sweeps each play option alone and then all of them together, but fading is missing from that sweep. Fading should be measured like the other options, both on its own and within "all on", so that its per-press cost shows up in the results.

Today kOptionCases covers all off, show key, speak, sound, draw on move, clear every, bold, bedtime and an all-on case, and kOptionNames labels each entry by position. The fade option in PlayOptions appears in neither, so the press benchmark never exercises it and the all-on case understates the full option cost. I'm adding a fade-only case between bold and bedtime and setting .fade in the all-on case. The fade case covers only the press itself. Timing fading as it ticks down probably belongs with bench_view, which drives the ticks, and I'll note that in a comment so nobody expects this case to include the decay.

The two arrays are parallel, so "fade" has to go into kOptionNames at the same index as the new case, ahead of "bedtime". Otherwise every label after it shifts. A static_assert that the two arrays have equal sizes would catch a mismatch, if one doesn't exist already. It's also worth checking that bench_view really does time fading across ticks, so this comment stays accurate.